Today the download menu only opens a route's page, one song at a time. Users want to act on several selected rows at once, opening their pages or copying their addresses. They also need progress while addresses are fetched and a clear sum when everything ends. Opening many browser pages should ask first.

This file holds the status and message texts for the download routes. Each one is a small function built from a ui template: NoLink, BadAddress, NoBrowser, and so on. They all cover a single song. Work over several rows needs more wording. It needs a running "k/N" progress line with the stop hint, the two sums (pages opened, addresses copied), and a tail after either sum counting rows with no link and rows that failed. Each part of the tail appears only when its count is above zero. It also needs the yes/no question before many pages open, and a line for when a command must wait for earlier requests to let go before starting its own.

I keep these as plain functions here, built on ui::Fill, Number and StopHint like the existing ones. That way the Chinese text stays in the string table, and the commands code only asks for a Text. The declarations go in the header beside the others, and the templates go in the string table. Tests should check that RoutesTail is empty when both counts are 0 and shows only the part that is not zero. They should also check the progress numbers and that the stop hint follows progress and waiting.